The dashboard device tile and the chart view each carry their own copy of the code that turns a channel's unit code into display text, and their own copies of the grey, normal and alarm value-box styles. These copies can drift apart. One shared definition is wanted so both views always show the same unit text and colours.

Right now DashBoardDeviceItem::unitText(int) and the static ChartView::unitText(int, const QString &) have the same switch. Code 1 gives °C, 2 gives °F, 3 gives "%RH", 4 gives the custom unit, and anything else gives an empty string. The only difference is that the dashboard version reads m_customUnit from the member, while the chart version takes it as a parameter. I'm moving this mapping into the common helpers, next to intervalText and isValidDataInterval, as a free function that takes both the code and the custom text. Taking the custom text as a parameter fits both callers, and it keeps the function pure so it is easy to test.

The three gradient stylesheet constants are also duplicated word for word. They go into a shared view header as ValueStyle::kGrey, kNormal and kAlarm. I then drop the class statics and the unitText declarations from both classes, and include the common header in the dashboard item. A test should check each code 1–4. It should also check that 0, negative and out-of-range codes give an empty string, and that code 4 returns exactly the given custom text, including when that text is empty.